Clicking a step in the setup checklist, or any other request to scroll to a step, moves the inputs column by a fixed amount per step. That amount has nothing to do with where the sections actually sit, so the wanted section usually lands partly off screen or below a neighbour. The request should bring the chosen section's title to the top of the column, just under the card's margin. The last section should also be able to reach the top. The highlighted checklist row should then match what is in view.

Today `scroll_offset_for_step` returns `(step - 1) * kStepSpacing`, 300 points per step. `setup_wide` hands that value to `SetNextWindowScroll` before it opens the `setup_inputs_column` child. The sections have different heights, so these offsets drift away from the real section tops. The old test only checked the arithmetic: it asserted 1200, 0 and 600 for steps 5, 1 and 3, in a column 300 points tall. It never checked that anything useful ended up in view.

The inputs panel already records each section's rectangle in the column window's state storage, and `inputs_panel::stored_step_rect` reads it back. The `step_in_view` band uses those same rectangles. So the scroll target should be the recorded `top` of the requested step from an earlier frame, not a guess. One problem is timing: the request has to be applied before `BeginChild`, when the column window is not current. I plan to remember the column's window ID in the parent's storage after `EndChild`, then look the window up with `FindWindowByID` on the next request. `scroll_offset_for_step` then takes that storage and returns an optional. With no recorded rect it returns nothing, and I leave the scroll alone. The request is still consumed, so it does not linger.

There is an edge case at the bottom. The last section is usually shorter than the column, so ImGui would clamp the scroll before its top reaches the column's top. After drawing the panel, I add a `Dummy` of `last->top + column_height - content_end` points, but only when the content is taller than the column and the room is positive. A column that already shows the whole panel must not gain scrollable space. Otherwise a click there would start scrolling a panel that fits.

`kStepSpacing` goes away. The 600-point `kBandHeight` stays and still decides the active step. The band explains one quirk: when section 1 sits at the top, the part of section 2 inside the band outweighs section 1, so step 1 highlights row 2.

The scroll-request test should use a realistic column, 1200 by 800, the column of a 1600 by 1000 window. It should run steps out of order (4, 5, 1, 3, 2, 5, 4) so each jump starts from a different place. For each step it should check four things:
- the request is consumed;
- `Scroll.y` equals the stored rect's top;
- the section's title is drawn between 16 and 40 points below `InnerRect.Min.y`;
- `active_setup_step` matches, with step 1 giving 2.

The checklist-click test's column nearly holds the whole panel. There the scroll should be `min(rect->top, ScrollMax.y)`, and `ScrollMax.y` should be 0, which pins down that no padding is added. The narrow layout probably needs its own check that a quick click settles without further input. That belongs to the frame-pacing tests rather than here.